Indenting or unindenting a block of selected lines makes the view jump. Afterwards the window is always scrolled fully to the left. It can also be pulled toward the end of the selection, which may lie far below and at the end of a long line. The user loses their place. After the lines change and stay selected, the view should stay where it was, both across and down.

Today Indent and Unindent freeze the view, change the lines, and reselect them from the first row's index to the caret. They then call keepCaretRow(row) and rtbText->ScrollToLeft(). The forced scroll to the left throws away whatever horizontal position the user had. The selection can end far down the document, at the end of a long line. Anything that brings that end into view would probably scroll down there and over to its column. What I want instead is to record where the view stood before the edit and give it back afterwards. A pair of scroll-bar values is enough, the same way takeLooks already keeps its place when text comes back line for line. So I will pull that capture-and-restore into a small ViewPlace with viewPlace() and restoreViewPlace(), and takeLooks will use them too.

I take the place before Freeze and restore it at the end. After restoring, I still call keepCaretRow(row). Indenting can make lines above the caret wrap differently, so the caret's row needs holding. Because the scroll values are set first, the rows counted are the ones actually on screen. A helper, keepLinesInView, wraps both steps for the two commands. The test turns off wrapping and loads 400 long lines. It selects from line 100 to the end, scrolls to 95 down and halfway across, then runs each command. It checks that the text changed and that both scroll bars are unchanged.